Headless runs and screenshot runs always come out silent, even when the command line picks a sound output with --sound or --sound-file. That makes it impossible to, for example, record the demo's audio to a WAV file at the virtual clock's pace without a display. A headless run should honour an explicit sound choice and stay silent only when none was given. Video capture should stay silent, because it produces its own sound track.

Today `EnterHeadless()` switches on headless mode, turns off message-box dialogs, starts the virtual clock at 0, skips the music setup dialog and then calls `PresetSilentSound()` every time. The header comment says sound stays silent "unless the command line chose otherwise", but nothing here looks at the command line, so a choice of sound output gets ignored. `RunHeadless`, `RunScreenshot` and `CapturePictures` all go through this one function. I'll give it a parameter, an enum with `kSilent` and `kAsChosen`, rather than a bool. That keeps each call site readable and lets each caller state its intent. The headless and screenshot paths choose based on the options. Capture always passes silent, since it renders its own track and nothing should play live.

To make that choice, `ShellOptions` needs a `sound_chosen` flag, set by the parser. The simplest check is a prefix match on "--sound", which catches both --sound and --sound-file. Any other option that starts with "--sound" would match too, so I should check the option table. Tests should cover three cases: a headless run with --sound-file writes audio that follows the virtual clock, a headless run without sound options stays silent, and capture stays silent even when --sound is given.